Series reduction has to find the nodes that hold exactly two items, and today it splits every node into its full item list just to count them. It does this on every pass of its repeat loop, over every node, so nodes with many items cost time for nothing. The check should stop early, with the same results.

In reduceSeries, the seed search and the later merge loop both call pass_support::splitViews into a reused std::vector and then test items.size() != 2. Reusing the vector spares most allocations, but splitViews still walks the whole text and stores a view for every item. The seed search runs over all nodes again each time the outer loop repeats, so that waste adds up. All I need is a yes or no on "exactly two", plus the two views when the answer is yes.

I'm adding splitTwo next to splitViews instead of giving splitViews an early-exit option. Its contract is narrow: it reads no further than the start of a third item, and it fills two out-parameters, so reduceSeries can keep them in a plain std::string_view[2]. The risky part is matching splitViews exactly at the edges. These cases need care: text with no bar, a bar with nothing after it, a trailing bar ("a|b|"), an empty first item ("|b"), and "a||". Tests should check splitTwo against splitViews on each of these, so the seed selection and the merges in reduceSeries do not change.